Several sources, including the TWave tests, do not match the project's automatic formatting. Some lines run past the column limit: single-line for loops whose bodies are long casts or calls. Some initializer tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise. I want these files to be formatter-clean, so a format check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the TWave tests contain two single-line for loops, in StoringARunEqualsStoringEachSample, that are longer than the formatter allows. One fills values with static_cast of i * 37 - 9000. The other calls wave.SetSample for each index. The case tables in IsValidChecksTheHeaderRecord and OpenFileNameRule are also laid out by hand. The first packs four entries to a row, with ragged spacing. The second puts one entry per line. The formatter would lay out both tables differently, so the file never comes out of a format pass unchanged. The same is true of other sources: the engine write tests, the EDF-to-wave tool, the IIR filter code and the example generator. All of them have over-long expressions or hand-tuned comment alignment.

I'm going to accept whatever layout the formatter produces rather than defend the hand alignment. I could fence the tables off from formatting, but that keeps a second style alive and puts the burden back on whoever edits them next. Under the formatter, the header-record table becomes two entries per row and the filename table becomes a grid of up to three. That is still readable, and it means the check stays mechanical. The long loops get their bodies moved onto an indented second line. They still have no braces, so the statement structure is unchanged.

The one detail I have to watch is the trailing comment on the {0x40000000, 2, false} case, which explains that BytesPerSecond does not fit in 32 bits. After reflow it must still sit after that entry and not drift onto a different case. I also have to check that every table keeps the same entries in the same order. Each Case is matched positionally to its rate/channels/valid or given/created fields, so any shuffle would quietly change what is tested. Nothing else here needs a code change: only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing TWave, engine and filter tests should pass exactly as before, which shows the reformatting altered no semantics. Running the formatter over the touched files a second time should leave them untouched.